On a Sound Blaster 16 the kit only ever plays 8-bit unsigned samples over the byte DMA channel, even when the card has a 16-bit word channel. The card can play 16-bit signed audio, which sounds noticeably cleaner. When the card has a word channel, the kit should play 16-bit samples through it, mono or stereo, and correctly acknowledge the interrupts that follow.

Today DspPort only knows the DSP 4.x 8-bit auto-init command (0xC6) with its unsigned mono/stereo mode bytes. Its only acknowledgement is a read of the read-status port at offset 0x0E, and that only clears the 8-bit IRQ. A 16-bit transfer raises the other interrupt source, which on DSP 4.x is cleared by reading offset 0x0F. If we keep reading 0x0E, that interrupt would never be acknowledged and playback would stall after the first block. So the port class needs the 16-bit single-cycle (0xB0) and auto-init (0xB6) commands, the signed mode bytes (0x10 mono, 0x30 stereo), the 0x0F port offset, and a companion acknowledge call. I add the second acknowledge as its own method rather than changing acknowledgeInterrupt, because the 8-bit path and existing callers must keep their behaviour.

Elsewhere, KitOutput has to choose the 16-bit command and ack when the card reports two-byte samples. It has to size halves in whole frames and give block lengths in samples rather than bytes. Detection has to probe the word channels 5, 6 and 7, and the probe acknowledges both IRQ kinds after each candidate. The DMA counter readers probably need to count units, not bytes, for word channels; that still needs a look. A test should check that a 16-bit stereo setup sends 0xB6 then 0x30, that its interrupt handler reads base+0x0F, and that the 8-bit path still reads base+0x0E.